Drop shadows are cached per full blurred image, keyed by size, radius, blur and colour. Every card or dialog size produces its own large blurred image, so resizing or animating shadowed shapes is slow and memory grows. Shadows should stay cheap and look the same at any size.

Today `paintShadow` blurs an image as large as the whole rounded rectangle and caches it by size, radius, blur and colour. Every new width or height is therefore a cache miss that blurs a big image. A window resize or a size animation fills the cache with throwaway entries. Because the shape is a rounded rectangle, its blurred shadow is only really two-dimensional near the corners. I want to blur one small square that covers the corner radius plus the blur and cache it, independent of the rectangle size. I then draw the shadow in nine slices: four corners as they are, four edges stretched, and the centre. I prefer this to tuning the cache's eviction, which would still blur a full-size image on every new size.

Elevation shadows sit under opaque cards and dialogs, so their centre is never seen. I am adding a `fillCenter` argument that defaults to true, so existing callers of `paintShadow` keep a filled shadow. `paintElevation` will probably pass false, and its comment should say it assumes an opaque shape on top. I need to handle a radius larger than half the rectangle, a blur of zero, and rectangles smaller than the slice square, so the slices don't overlap or flip. Tests should check that the nine-slice result closely matches a direct blur for a few sizes. They should also check that the number of cached images does not grow as the rectangle size changes, and that with `fillCenter` false the interior stays transparent.